On GTK, the memory-limit text box ignores Enter and Escape. A user who types a new limit has to reach for the mouse and press OK. Escape does not cancel either. Pressing Enter in the box should confirm the typed limit, just as OK does. Pressing Escape should close the box, return to the configuration screen and restore the limit that was set before the box opened. This is what people expect from a small entry field, and it lets the whole edit be done from the keyboard.

Today the GTK host builds the entry in create_text_box and connects only "changed". That handler copies the text into the control record and invalidates the window. No handler is connected for Enter or Escape, so both keys do nothing. The screen code now stores what each key should do on the control itself, in on_enter and on_escape, and sets them to confirm_ram_entry and cancel_ram_entry. The host hook's contract now says the host runs them. The GTK side therefore has to connect "activate" for Enter and "key-press-event" for Escape, and invoke the matching member.

The awkward part is ownership. Both confirm and cancel close the entry: they destroy every text box through the host and then clear child_controls. That frees the very child_control_s, and the std::function inside it, while that function would still be running. So I look up the control from the widget with control_of_widget, copy the std::function out, and call the copy. One small helper that takes a pointer-to-member serves both keys. If the control isn't found or its function is empty, the key simply does nothing. That matches the documented rule that an empty function means the key does nothing. For key-press I react only to GDK_KEY_Escape and return FALSE for every other key, so ordinary typing still reaches the entry. For Escape I return TRUE so the event stops at the box.

The tests can't press real GTK keys. They probably check that the screen sets on_enter and on_escape on the control it creates. Calling on_escape should bring back config_screen, destroy the box once, leave child_controls empty and restore the earlier max_ram_bytes. Enter should keep the typed value. The GTK wiring itself still needs a manual check that Enter and Escape work and that typing is unaffected.